The db_advert header does not match the project's formatting conventions. Pointer declarations are written with spaces on both sides of the asterisk, and long prototypes wrap at different points than elsewhere. The header should be brought into line with the house style used across the tree, so diffs stay clean and automated formatting checks pass. Its behaviour must stay the same.

This header declares the db_advert callback typedef, db_advert_new, db_advert_delete and db_advert_get_name. They are written in the older style, with "type * name" spacing. The surrounding code is moving to a single formatter-driven style. That style binds the asterisk to the declarator ("db_advert *advert", "const char *name") and fills each line up to the column limit before wrapping, with a tab indent on the continuation. Files that have already been converted show this: struct members, casts without a space after the closing parenthesis, brace initialisers without inner spaces, and long parameter lists that break after the opening parenthesis.

I can run the formatter over this file rather than hand-edit it, so it matches whatever the rest of the tree produces. Only whitespace changes. Names, parameter order and types, and the comments documenting AUD_SUCCESS, AUD_ERR_DNSSDFAIL and the 63-character limit all stay as they are. No test needs to change. The check is that the build still compiles cleanly and the formatter reports no diff.